Status messages are written inconsistently. Some places in the scope application write straight to the main panel's status control. Others go through a small helper. The link code keeps two private copies of a "write to main and connect popup" routine. The shared status helpers only live under the app layer, so link code can't use them. Status writing should have one home that both layers can reach, so it behaves the same everywhere.

Today the status helper header sits at scope/app/control_attributes.h. It already has a Status function that sets MAIN_STATUS on panelMain. Despite that, files like this one still call SetCtrlVal(panelMain, MAIN_STATUS, ...) directly for the RS232 timeout and "Data-Transfer Stopped!" messages in PushRUN and PushSTOP, and in CC_ButtonReset. In the link layer, one file defines ShowOnMainAndConnect and the connect code defines BothStatus. Both write the same text to MAIN_STATUS and CONNECT_STATUS, differing only in order. They probably exist because link code shouldn't include an app-layer header.

I'll move the header up to scope/control_attributes.h so the link layer can depend on it. Then I'll add a StatusOnMainAndConnect helper next to Status and retarget every include. Copying the helpers into a link-side header would just repeat the duplication. The direct calls turn into Status calls, and the two private routines go away in favour of the shared one. The write order between the two controls may change for BothStatus, but both controls end up with the same text, so that shouldn't matter. Every message string, including the slightly different "Timeout RS232 Line!" in PushSTOP, stays exactly as written. The includers outside app and link still need checking for the old path. There is nothing behavioural to test beyond the build, plus a check that each message still reaches the same control or controls.